When a page repeats a sentence that makes the translation pipeline crash, the streaming translator sends that sentence again at every place it appears. Each time it crashes the pipeline, which then has to be restarted. On a page that says the same bad sentence many times, this costs a restart per occurrence and slows the whole page. The wanted behaviour is that the sentence crashes the pipeline once. Every occurrence then keeps its source text, and the other sentences on the page are still translated.

Today, when a piece with several units crashes the pipeline, each unit is pushed onto m_retry to be sent alone. When a lone unit crashes, it keeps its source through ReadReplies and UnitDone. Nothing remembers that text, though. The same sentence somewhere else on the page, or in a later retry queue, goes to the engine again and crashes it again. I want a set of texts that have crashed a lone unit. Each text is taken as the unit was sent, without its marker number, so that identical sentences with different unit numbers match. Three places consult the set: when Supply pops a single-unit retry, when pieces are built from fresh units, and when a multi-unit crash is split. In each case a unit whose text is in the set keeps its source at once. I considered marking whole pieces as bad, but splitting already isolates the culprit, so remembering by text is the smallest fix. The keep-source steps, currently repeated inline in the keepSource lambda, belong in one helper. Supply also has to loop past skipped retries and deliver what they finished before falling back to NextPiece.

The test builds a page with a crashing sentence repeated 12 times, interleaved with distinct sentences that translate. It checks that every crashing occurrence keeps its source and every other one comes back translated. It also checks that the pipeline starts at most three times: the first start, a restart after the whole request crashes, and a restart after the lone sentence crashes.